Giving the HTML view a long HTML caption is slow. The whole text is laid out before anything appears, and with word wrap it is laid out twice, because the width depends on the scroll bars and the bars depend on the text. Scrolling is also costly, since each step repaints the whole text area.

A long text should show its beginning at once and finish laying out right after. The scroll bar should soon reflect the true height, and jumping to the end must work even before the rest is ready. Scrolling over a plain background should redraw only the newly uncovered strip, and the picture must look exactly as it would if painted whole.

Today TextChanged calls PrepareText, then LayoutScrollBars. With FWordWrap on, it calls both again. PrepareText resets FViewPos and lays out all of ShownText for FTextRect's width. So a wrapped text is laid out once for a width that assumes no vertical bar, and again once the bar appears. For a big document that is two full layouts before the first paint. SetViewPos simply invalidates FTextRect, so every scroll step repaints the whole area.

First I want one layout per new text. I'll mark the text dirty and let LayoutScrollBars do the preparing, for the width the bars leave. For wrapped text it starts from a rough guess, based on character count, font height and inner size, of whether the vertical bar will be needed. After that it prepares again only when the width really differs from the width it last used. A wrong guess costs one more round, which is no worse than today. TextChanged then only needs PrepareText.

Second, texts over 64K characters get two steps. The first step lays out a leading part and the second lays out the whole afterwards, triggered by a posted message. I can't cut at an arbitrary character, because that may split a tag or reflow the last line. The cut goes right after the first line break or paragraph end at or after 16K characters, because what follows such a point cannot change the lines before it. The scanner has to skip comments, reject names like "bravo" that merely start with "br", accept "BR/" in any case, and return -1 when nothing qualifies or the tag never closes. While only part is ready, TextSize reports at least an estimated height, so the bar is shown and sized sensibly.

Third, SetViewPos has to complete the text when the new position comes within two client heights of the prepared end, so that SB_BOTTOM lands on the real end. It should also move the existing picture when it safely can. That means a plain colour fill, no transparency, no embedded controls (they are placed while drawing) and no pending invalid region on the surface; otherwise it invalidates as before. If laying out the bars brings the position back to where it was, nothing needs moving. The shared scanner and the completion message belong in the header, and the view needs public accessors to complete now and to ask whether only part is prepared.

Some edge cases need care. While the component loads, wrapping stays off, as before. The posted completion may arrive after something else has already completed the text. Re-preparing because the bars changed width must keep the view position, while a brand-new text starts at the top.

The tests should pin down several things. With wrap on, a 1200-paragraph text over 64K characters must start partly prepared, with the vertical bar showing and the last paragraph absent. After a paint and processing messages it must be complete, and the bar's maximum must equal the real text height. SB_BOTTOM on a partial text must complete it and land on the last page. A table of cut cases should cover the scanner's edge rules. Finally, several wheel steps down and one up, compared pixel by pixel with a full repaint, must give the same picture.